When the program's first window is created minimised, it still goes through the early Xlib path. That path draws it at once as a normal on-screen window. A window that starts minimised should come up iconic, as requested, instead of appearing shown normally before SDL starts.

CreateEarly hands the first window to the early Xlib path when SDL hasn't started, the early display is open, the window isn't a popup, and it has no owner. It never looks at host.state.iconic. So a window created minimised gets made with Xlib and drawn as soon as it's on screen, which contradicts the requested state. The early path seems to be built only for a plain, normally shown top-level window. It probably can't express an iconic start, though I should check early::WindowRequest to confirm it has no such field.

Rather than teaching the early path to minimise, I'll treat iconic like popup and owned windows and return false. That lets the normal SDL creation handle it, since SDL's windows already support those states. The comment should list minimised windows among the exclusions. A test should create a first window with the iconic state and check that CreateEarly declines it. It should also check that a plain, normally shown first window still takes the early path.